Every search starts by clearing the suggestion state: both indexes go back to zero and the shown list and the hit list are emptied. Today each search entry point repeats those same four statements. I want this reset to live in one place so the searches cannot drift apart.

Right now Annaeherung_Suche_V1 and Berechnung_Treffersuche each start with the same four statements. They set Vorschlag_Letzter_Index and Vorschlag_Index to 0, then call Vorschlaege_Loeschen on Vorschlagsliste and on Trefferliste. I'll pull that into a helper next to Vorschlaege_Loeschen in the suggestion-list file. It takes the SolverState and does exactly those steps in the same order. I'll declare it in the header, with a comment saying it marks the start of every search and the factory reset. Then both searches call it.

The factory reset probably repeats the same sequence too. I still need to find that code and switch it over. I'm keeping this as a plain free function over SolverState, not a member. That matches the existing list helpers, which take the list as a parameter.

There are no bounds or edge cases here, since it only zeroes two ints and clears two lists. A test should fill both lists and set both indexes to nonzero values, call the helper, and check that every field of every place in both lists is 0 and both indexes are 0.